Sorting and merging a bar or sheet list before optimising works only on the list's own columns. When the rows also hold other cells beside the list, such as names or areas, those cells stay put while the lengths move and rows fold. They end up beside the wrong pieces or are lost. The sheet's other data has to stay with its rows, and rows whose cells beside the list differ must not be merged.

Today sortAndMergeBars sorts only the list range on its first column. It then folds each row whose non-zero length equals the previous one into the row above, adding the quantity in column 2 and removing the row from the list. Anything to the right or left of the list in those rows is untouched, so after a sort it no longer lines up, and folding a row throws away whatever sat beside it. turnSortAndMergeSheets has the same shape for sheet lists. I want both functions to take an optional wider block of the same rows, defaulted to a null Range so existing callers keep today's behaviour. With a block, the sort runs on the block, keyed on the list's first cell, so whole rows move together. A row folds only into the nearest row above it, within its run of equal sizes, whose cells outside the list's columns agree with its own. Error values have to compare as distinct text. A block no wider than the list keeps the plain fold into the row above.

I am not simply widening the list range, because the optimiser must still see only the list's columns. The front-ends decide which path to take. With nothing beside the list they sort the sheet in place. Otherwise they sort a copy, and that copy probably needs the rows argument. The header comment should say that. Tests should pin down that beside cells travel with their rows, that differing beside cells block a fold, and that the default call behaves exactly as before.